The 1024 MB read-back limit is defined with no word on why it exists. The only explanation is a vague comment inside the read-back check, which never says what Qt's default is. A reader of the constant should learn, right there, why a larger limit is needed.

Right now readBackCheck reads the written PNG back through a QImageReader. It takes the current QImageReader::allocationLimit and raises it to qMax of that value and kReadBackLimitMb before reading. The comment that justifies this sits inside the function and says only that a 600 dpi page is more than Qt decodes by default. The constant itself is bare, so anyone who comes across kReadBackLimitMb has to dig into the function to learn why it is 1024. Even then they never learn the number it is set against.

I am moving the rationale up to the constant. I am also making it concrete: Qt refuses to decode an image over 128 MB unless told otherwise, and a 600 dpi page, as Qt reckons it, can exceed that. I am not keeping a second copy inside the function, because two comments would drift apart. Behaviour stays exactly the same. The qMax still leaves any higher limit alone, and the saved limit is probably restored after the read, so no new test is needed.